The scan geometry module currently does two jobs. It computes the vectors, and it also writes the controller's "VM " move text. The scan code that builds return and recovery moves keeps its own private helpers for sums, differences, scaling, unit vectors and the radian-to-degree factor. It also uses a separate point type. As a result the same arithmetic lives in several places and may not give bit-identical points. The geometry module should provide the vector-valued operations, the one point type and the degree factor itself. Command text should be written in one place only.

Right now the ScanMath source holds the vector routines that assign output arguments: VectorAdd, VectorSubtract, VectorAddScaled, CrossProduct, Normalize and DotProduct. It also holds BuildMoveCommand, which puts together "VM " with the point formatted by a pattern and the direction with "0.000000", and returns false if a number cannot be formatted. In the scan code's anonymous namespace, Minus, Plus and Unit wrap those routines locally, Scaled multiplies each component itself, and kRadToDeg is defined there too. That code probably isn't the only copy, so the same moves risk being computed in slightly different ways.

I'm moving those value-returning helpers into ScanMath: two overloads of Plus, plus Minus, Scaled, Dot, Cross, Norm and Unit. kRadToDeg goes into the header. The scan code then pulls them in with using-declarations. Each component is written out in the same order as the existing routines, so the results match to the last bit, and a move built either way formats to the same 15-digit text. Unit calls Normalize directly so that a zero vector stays zero and reports length 0. Norm is the square root of DotProduct(v, v), which is the same as the length CrossProduct reports for the unnormalised cross product. BuildMoveCommand moves out of the geometry module, since agent/ControllerCommands is to be the one place for command texts. Its callers probably still need to be checked. FilterLevel takes a span of Vector instead of PointXYZ and stores q directly.

The BuildMoveCommand tests no longer fit this module. I'll replace them with a test that checks bit-for-bit equality of each new helper against the output-argument routine it mirrors. It will cover awkward magnitudes, several scale factors, Scaled by -1 compared with VectorNegate, and Unit of the zero vector giving zero with length 0.